When the serial-number list file holds a garbled Next value, the error message quotes the whole value. A value megabytes long makes a message box take seconds to lay it out. The message should show only a short, visibly cut-off beginning of such a value.

Today NextNumber throws SerialNumberListError with the raw text of Next placed inside the message, whatever its length. A corrupted file can hold an enormous value, and whatever displays e.what() in a message box then has to lay out all of it. I want a small helper in the list code that keeps the first 100 characters and appends "..." when the text is longer than that. Values of 100 characters or fewer stay exactly as they are, so the existing badNext rows still pass unchanged. I am cutting the value itself rather than the finished message, so the file path and the explanation after the value always stay intact.

The test gets a new badNext_data row holding a megabyte of 'x'. badNext then works out the expected shown form with the same 100-character rule and checks that it appears followed by a comma. On failure the test should also print only the first 300 characters of the message, so the failure output does not flood the log.